TempFolder can only create its folder under the system temp directory, so tests cannot place one on another file system. When mkdtemp fails, the null result is still assigned to the path, and the failure is not clearly reported. Callers need to choose the parent directory and be able to detect a failed creation.

Right now the default constructor builds a "zunplatform-XXXXXX" pattern under temp_directory_path() and assigns mkdtemp's result straight to m_path. If mkdtemp fails it returns null, and building a path from that is not defined behaviour. Callers also get no reliable way to tell that the folder was not made. The destructor then calls remove_all on whatever m_path holds. I want an optional base directory so that callers can put the folder somewhere else, for example on another file system for cross-device moves. I am giving the parameter a default of temp_directory_path() instead of adding a second constructor. That keeps existing TempFolder() call sites working unchanged, and marking it explicit stops a path from converting silently into a TempFolder.

On failure I leave m_path empty, and an empty path() is the signal callers check. The destructor returns early on an empty path, so there is no remove_all call on nothing. A test should construct the folder under a base that cannot be written or does not exist and expect an empty path(). It should also check that a custom base puts the folder inside that base and that destruction removes it. Call sites that may pass an unusual base probably need an emptiness check, which is still to look at.